When a page calls TKInvoke or TKCall with values that are too large to send, the bridge quietly trims them. Arrays that nest too deeply, contain themselves, or add up to too many elements arrive in the browser as nulls. An oversized TKInvoke argument list is dropped entirely, so only the name goes out. The page never learns that its data was mangled. Such a call should be refused with a script exception that says what was wrong. Calls within the limits should behave exactly as they do now, including nulls for values that have no list form.

Today the page-value conversion is driven by a ConversionBudget: a maximum depth of 32 and a pool of 2^18 elements. Each array copied into a list draws from that pool. When an array contains itself, nests past the depth, or would overdraw the pool, setArray returns false and the slot stays null, just like a plain object or function would. The callers make this worse. TKInvoke checks the top-level args length against the budget, and if it does not fit it skips the whole loop, so the message carries only the name. TKCall never checks the result of SetSize and never counts its top-level arguments against the budget. Nothing distinguishes "this value has no list form" from "this value was too big", so a hard limit looks like ordinary data loss.

The fix needs one channel that separates the two kinds of false. I plan a small Conversion state that holds a message-wide value budget, the ancestor stack, and a failure reason. Running out of room, nesting too deep, or finding an array that is its own ancestor sets the reason. A value with no list form still just returns false. Loops stop as soon as a failure is set, so a refused call does no wasted work on the rest of a large array. I prefer this over threading more out-parameters through setListValue/fillList/setArray, and over returning an enum from every level, because almost all recursion results are still plain booleans.

The limits should come from the message layer rather than from numbers private to this file. The depth limit becomes kMaxValueDepth minus one, because the call list itself sits one level into its message. The element budget becomes the message's own value budget. It is charged for the request id and the call list (the two request values), then the top-level slots, then every nested element. I expect MessageValueBudget::Take to subtract and report whether there was room, but I'll check that. I also move the self-containment test ahead of the depth test. A cyclic array met at the depth limit would otherwise be reported as too deep, which hides the real cause.

Rather than leave each caller to build its list, I'll expose two builders. InvokeCallList puts the name first and element k at index 1+k, with null where an element cannot be converted; no args gives the name alone. CallCallList keeps the current TKCall shape: it fills in order with the convertible arguments, so the list ends in one null for each skipped argument, the callback among them. Both return the failure reason, and the bridge turns it into an exception message.

In the bridge, building the list must come before nextRequestId. A refused call then neither consumes an id nor leaves a pending request or callback behind. The old SetListValue and ConversionBudget go away, so the header needs the enum, the depth constant and the two builders, and anything else still using the old names needs a look. Edge cases I want to keep: an empty array still counts as converted and stores nothing, so its slot stays null. A failed SetSize is treated as too many values.

Tests should pin down the following. An over-long TKInvoke args array throws instead of sending the name alone. Arrays one level past kMaxPageArrayDepth throw, and one level within do not. A self-containing array throws with the "contains itself" message even when it is also deep. Objects and functions still become nulls in place for TKInvoke, and trailing nulls for TKCall. No request id is used up by a refused call.